The wizard pages, among them Additional Check Information, do not respond to the keyboard the way users expect. Enter does not advance to Next, F1 does not open the page's own help topic, and focus does not start in a sensible field when the page opens. Each page should support Enter for Next, F1 for its help topic and a useful starting focus, so the print wizard can be used without a mouse.

At present the TfrmCheckOptions constructor sets its object name and title, builds a PageButtons bar and adds the routing, account and fractional edits through addEdit, which appends to edits_. Nothing ties the page to its help topic, and nothing makes Enter press btnNext or chooses where focus starts. The other pages have the same gap, and each page that already tried to do this did it in its own way, for example the designer's showEvent focus call. I want one shared platform helper, PageKeys::install, that takes the page, its Next button and a first-focus widget, plus HelpTopic::set, which records the page's topic so the host can answer F1.

For this page the first-focus widget is edits_.front().edit, the first edit added. PageKeys::install has to run after the edits exist, so I place it directly after the fractional edit is added. HelpTopic::set belongs next to setObjectName. A test should confirm three things: that Enter in an edit presses btnNext, that focus lands on the first edit when the page is shown, and that the help topic stored on the widget matches HelpTopic.